The engine simulates rigid bodies internally, but the public interface gives no way to control or inspect that simulation. Users cannot set gravity, pick sounds for contacts between materials, ask whether two objects touch, or learn how fast and how costly the simulation runs. Tools and tests also need to keep it off its own thread and step it by hand, deterministically, so results can be reproduced.

Today the public header jumps from the random-number procedures straight to the debugger link, with nothing for physics. The internal state already has the lock, the thread, the dynamic and static lists and the joints. The startup and shutdown procedures for physics are still empty stubs, so I drop those stubs and let the real module provide them. The state gains a contact record, a collision-sound table, a last-played sound, a profile with per-phase timings and pair counters, and a flag that keeps the thread off. I am adding one header section, stating that the thread lives from MVE_Init to MVE_Quit and that collision callbacks run on it, and declaring the calls on top of that state.

I expose a disable switch instead of letting MVE_StepPhysics race the thread. While the thread runs, a manual step returns 0 and reports an error. Called off the thread, MVE_CollideObjects only reports a touch. The profile is kept in seconds, so the getter converts to microseconds. Indexes follow the internal phase enum, and 3 is the whole pass. For collision sounds, -1 for material B means any material, and an equal entry is replaced rather than added. Tests should pin down several things: stepping with the thread disabled gives repeatable results, the offered-pair count equals n(n-1)/2 + n × static, a step returns 0 while the thread runs, and an equal sound entry replaces the old one.